The CPU-load helper in our audio tests does not put enough pressure on the machine. It spawns shell busy loops, two per core, and those do not starve a 150 ms buffer, so the stress test never hits the underrun behaviour it exists to exercise. The helper should produce load heavy enough to starve that buffer when the tooling for it is available. On machines without that tooling it should still fall back to the busy loops.

Today CpuHog reads the online core count from sysconf, clamped to at least one, and spawns twice that many `sh -c "while :; do :; done"` processes through pulse_test::Spawn. The destructor SIGKILLs each one and reaps it. Shell loops do not starve a 150 ms buffer, so the load is too light. stress-ng's CPU workers do starve it. I'll try stress-ng first, as one process with `--cpu` set to the same worker count, plus `--quiet` and a `--timeout 300s` backstop so it can't outlive a crashed test. If Spawn returns a positive pid, I keep that single pid and skip the shell loops. Otherwise I fall back to the shell loops exactly as now. I probably need to check how Spawn reports a missing binary, since the fallback depends on it returning a non-positive pid in that case. The count comes from std::to_string, so I need to include `<string>`.

Teardown has to change too. SIGKILL on the stress-ng parent would leave its workers spinning. stress-ng stops its workers on SIGTERM, so I send SIGTERM to every pid and then waitpid. The sh loops also die on SIGTERM, so one path covers both cases. Size() now returns 1 when stress-ng runs, and any caller that assumes one pid per worker needs a look. A test should show that the hog gets going on both paths and leaves no stray processes once the scope ends.